When a pixel program from the pack is malformed (an unknown opcode, a stream whose size is not whole tokens, or a vertex program where a pixel program belongs), the reported error is fine. But the loader then hands back handle 0, and handle 0 means the fixed-function pipeline. A bad shader therefore draws with the wrong pipeline instead of drawing nothing. A failed program should still be reported once, with its entry name. It should come back as a real handle that the device knows failed, so anything drawn with it is skipped.

Today `assets::CreatePixelProgram` checks the entry itself and reports the problem with the entry name, for example "token 1: unknown opcode 99" or the "3 bytes" size complaint. It then returns 0 and never calls the device, so `CreatePixelShader` is never recorded. The trouble is what 0 means to a caller. Setting 0 as the pixel shader selects fixed-function, so a broken shader quietly renders something plausible but wrong rather than nothing.

The device side is taking on the real fix. A failed `CreatePixelShader` or `CreateVertexShader` still returns `D3DERR_INVALIDCALL`, but it now allocates a handle of its own whose record is marked `failed`. Setting that handle succeeds, and draws with it are refused and logged once. Keeping a 0 sentinel in the asset layer would throw that away, so the loader should always pass the tokens on to the device and return whatever handle comes back, even for streams it has already judged bad. That includes the wrong-kind case, a vertex stream passed for a pixel program, which the device refuses as well.

The edge I care about is reporting. The entry's own check should stay the single report for each bad entry, and the device's refusal must not add a second one. I still need to look at how the device's creation errors reach the report sink, in case they would duplicate. The test should pin down that each of the three bad entries yields a nonzero handle whose `pixelShaderObject` is marked `failed`. It should also check that exactly three reports are raised and that `CreatePixelShader` is called three times.